When a folder path does not fully exist yet, the resolved path keeps "." and ".." in its missing part as literal names. Two spellings of the same future folder then compare unequal. Checks like "source and target are the same folder" or "one is inside the other" can then miss real overlaps. The missing part should be normalized the way it will be once the folders exist.

ResolvedPath walks up from the given path until realpath succeeds on some existing head. It then appends the remaining tail verbatim, adding a slash unless the resolved head is "/". So a path like /existing/new/../other comes back with "new/.." still in it. A comparison against /existing/other fails, even though both will name the same folder once it is created. Anything comparing resolved paths for sameness or nesting is fooled by this.

Instead of appending the tail whole, I'll walk it component by component. I skip empty names and ".", and for ".." I drop the last component of the result. At the root the erase position becomes 1, so "/" stays "/" and ".." can't climb above it. Other names get appended, adding a separator only when the result isn't "/". Doing this lexically is right here because these components don't exist, so no symlinks can intervene. Tests should cover a trailing slash, "./", ".." over a missing name, ".." past the existing head into real parents, and ".." at "/".